Four simulators (PtyTransport, SerialRom, sdp-sim and isp-sim) each repeat the same steps to create a pseudo-terminal: open it, make our side raw, set the master non-blocking, mark both ends close-on-exec and optionally symlink it to a stable path. The copies are already drifting apart, so a fix made in one is easily missed in the others. Any simulator that needs a line should get an identical one.

PtyTransport::open calls openpty into a 256-byte name buffer. It puts the slave into raw mode with cfmakeraw so early bytes are not echoed or translated, sets O_NONBLOCK on master_ and FD_CLOEXEC on both ends, and stores the name in path_. If a link path is given, it replaces any existing file there with a symlink. It returns "openpty: …" or "cannot link …: …" in error. The same block appears in SerialRom, sdp-sim and isp-sim. SerialRom differs in that it always links, even for an empty path. isp-sim also sets B115200 in the same termios call.

I'm moving this into one simsupport::openRawPty in support/RawPty.h. It takes the link path and fills master, slave, the pty path and error. Linking happens only for a non-empty path, and the error texts stay the same, so the simulators keep working by prefixing their own name. I'm not using a small class that owns the fds, because each caller already manages its own fds and the watch and unwatch around them. PtyTransport then just calls the helper, keeps path_ for announce, and sets linkPath_. That assignment now happens even when linkPath is empty, so the destructor's cleanup needs a look to confirm it skips an empty linkPath_. The extra includes (fcntl, pty, termios, cerrno, cstring) go away here. isp-sim keeps only its speed setting on the already-raw slave. A test should check that the slave is raw, the master is non-blocking, both ends are close-on-exec, the symlink points at the returned path, an empty link path creates no link, and the error text is right when linking fails.